When a piece is matched between two problem texts, the agreement after it can run into a longer formula that only begins like the one in the first text. For example, "+ H_2S" in "+ H_2S &ars" agrees with "+ H_2S" at the start of "+ H_2SO_4". That stretch should not count as agreement, just as "+ H_2" of "H_2S" against "H_2O" already does not.

In TramoCorrespondiente, k counts how far the text after the piece agrees between ot and dt. If k is at least kAcuerdoMinimo and below kAlcance, and the next character in both texts is a formula character, I back j over the trailing formula characters. If that stretch has marks according to ConMarcas, I cut k back to j. That catches "H_2S" against "H_2O", where both texts continue inside a formula. It misses "H_2S &ars" against "H_2SO_4": in ot the formula ends at a space and only dt goes on with 'O', so the guard fails and the shared "H_2S" is kept as agreement.

I will trigger the trim when the last agreed character of ot is a formula character and either text continues with one. Requiring the last agreed character to be a formula character keeps agreement that ends cleanly between terms from being touched. Reading ot[b + u - 1] is probably safe because kAcuerdoMinimo is positive, but I should check that. The existing bounds checks on b + u and q + u stay. I will add a test case next to the "starts alike" one, with a longer formula that starts alike, so the piece still maps to HNO_3.